When the agent picks no wake adapter, or picks one I didn't expect, nothing says why. The driver-entry lookup only answers yes or no, so nobody can tell which adapter was passed over, which driver entry the verdict rests on, or where the search stopped. I'd like one readable line per adapter: chosen or passed over, the driver entry and QzHwCapability it rests on, and a sentence when none is chosen. `--check` should print these so the setup can be checked before a sleep, and the chosen adapter must match the real selection.

Today IsWakeCapableAdapter opens the driver entries and walks them by index until EntryRead::End. It skips unreadable entries and entries whose capability is missing or lacks kWakeCapabilityBit. It returns 1 only when an entry that has the bit also has a NetCfgInstanceId equal to the adapter's name. Every other case comes back as 0, including an entry that names the adapter but lacks the bit, a name that no entry mentions, an empty set of entries, and entries that cannot be opened. That single bit is enough to pick an adapter, but it is exactly why nothing can explain the choice.

I'll turn the scan into a match that carries a sentence along with the verdict. A null name gives "it has no name", and a failed Open gives the Where() text followed by "cannot be read". When no entry is read at all, the sentence says there is no driver entry. Otherwise it says how many entries were read and that none has the NetCfgInstanceId. The subtle case is a near miss. The first entry that names the adapter but has no usable capability is remembered and not returned right away, because a later entry may name the same adapter with the wake bit set. That later entry must still win. The remembered text says either which hex value lacks the bit or that there is no QzHwCapability of 1 to 4 bytes. IsWakeCapableAdapter keeps its 0/1 answer on top of this, so the existing RegistryScan tests still hold.

A survey walks the adapters and returns three things: lines, a why that is empty when an adapter is chosen, and the chosen adapter. The other option is to print from inside the selection loop. I prefer returning strings, because `--check` can print them and a test can compare them exactly. Its lines have to follow the selection rule exactly. A capable adapter that is not up is reported as "taken unless an adapter after it is up, as it is not". A capable adapter whose first address is 0.0.0.0 ends the search. Adapters after the one taken are "not looked at". The survey and the real selection could drift apart, so I probably need to check that the survey's chosen adapter agrees with what the selection rule picks.

The test should cover each reason in one list: a capability without the bit, an entry without a capability, a name no entry mentions, a down adapter that is taken for the moment and then replaced by a later one that is up, and an adapter after the chosen one that is left unvisited. It should also cover an empty set of driver entries, a zero address that ends the search, and an empty adapter list, each with its exact why text. In every case, chosen must be present exactly when why is empty.

Elsewhere, the help text gains `--check` and the new settings, and the check command has to print these lines. MacText, Ipv4Text and HexNumber are needed to format the adapter lines, so they become shared helpers.